The test that play_mute_feedback plays nothing when the player has no output only checks that it returns and keeps the sound path. It never shows that no audio output was actually opened. It should prove that, without depending on real audio hardware.

Today PlayMuteFeedback.WithoutAnOutputPlaysNothingAndReturns builds a SoundPlayer, points it at a missing wav file, calls play_mute_feedback for true and false, and then asserts only that get_mute_sound_path still returns the path. If the player quietly opened an output, the test would still pass. I want something observable. SDL's disk audio driver writes whatever an opened device plays into a file. So I set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a path inside a temporary directory from the testing TempDir helper in support/test_home.h, then expect that the file never exists. That needs cstdlib for setenv and filesystem for exists.

One edge to check: the environment must be set before SoundPlayer is constructed, in case it initialises SDL audio early. Also, setenv persists for the rest of the process, which could affect later audio tests. That probably needs a look.